Reading the map list is wasteful. Every line is copied into its own string, then split into a list of five more strings, and the map name is stored twice even though both copies are almost always the same text. Large map lists should parse without these throwaway copies. The set of lines that count as readable or unreadable must not change.

Right now `MapEntry::fromLine` takes a `const QString&` and calls `split(',')`, which allocates a QStringList and five QStrings for every line. It then copies those into the entry. `readMapList` adds its own copy of each line through `splitTextLines`. I'll change `fromLine` to take a `QStringView`, walk it with a `QStringTokenizer` on `','` into a fixed array of five views, and reject the line as soon as a sixth field appears or fewer than five turn up. That keeps the exact-five rule. Only then do I materialize strings. When field 2 equals field 1, `mapNameCopy` is assigned from `mapName`, so the implicitly shared data is reused and not allocated again.

The header declaration has to change to match. `readMapList` can then pass views into the file text instead of copies, ending a line at each CR or LF; the empty views between CR LF pairs fall out as blank lines. `MapCatalogue::append` should take entries by value and move them. The behaviour to keep is that an empty line gives no entry, since it tokenizes into one empty field, and is not counted as unreadable. A test should pin down that four-field and six-field lines still fail, that empty fields such as "a,,b,c,d" still parse, and that the name copy equals the name.